Play always sounds an interval from middle C, and musicians cannot change that. Singers and instrumentalists work from their own tonic, so hearing an interval from the wrong Sa makes Play far less useful. I want a way to choose Sa: "Set Sa…" in the answer's menu and Ctrl+S from anywhere in the window. It should be offered even before there is an answer. The choice should persist between sessions, and the words on the answer should describe the Sa actually in use.

Today IntervalPlayer uses the constant synth::kSa everywhere: in whyNotPlayed, whyNotPlayedAgainstEqualTemperament, play, playAgainstEqualTemperament, and in the description line "Ctrl+P plays it from Sa, middle C". Three of them, whyNotPlayed, whyNotPlayedAgainstEqualTemperament and description, are static, so there is nowhere to hold a user's Sa. I am making them instance methods that read Sa, and the reference pitch it was chosen at, through sa() and reference(). Both load lazily from SaSettings the first time they are needed, so start-up does not pay for reading settings. setSa stores the new values and saves them. A notice about a stored Sa that was set aside, or a save that failed, is said once in the next description rather than in a dialog. AnswerWords::of needs the player to word its Play line. AnswerMenu gains a setSa action that stays enabled whether or not there is an answer.

In this test file, the change of behaviour shows up in the menu test. The action texts now end with "Set Sa…". Every action other than that one must stay disabled when there is nothing to copy or play, both at first and after typing "x". The Sa action must be enabled in both cases. That pins down the "always there" rule.

Now that Sa lives in the user's settings, tests must not read or write a real settings store. They also must not leak one test's Sa into the next, because the sounds and words the other tests check assume middle C. So init() creates a fresh ConfigFolder for each test, before the window is built. The member is declared ahead of the window so the window goes before the folder it may write to. I also put the QToolTip include into sorted order while I am here.